The backup manager window shows its contents badly. Backup sizes are formatted by a Chinese-locale data-size routine. They should appear in plain units: bytes below one kilobyte, otherwise KB or MB with one decimal. The time column is too narrow for the full timestamp, and the window is cramped overall. The restore confirmation is also awkward. It wraps the backup name in quotes, puts the target path on its own line, and ends with a separate "are you sure" line. The prompt should read as one direct question naming the backup and the database it will replace.

Right now sizeText returns a dash for negative sizes and otherwise hands the byte count to QLocale(QLocale::Chinese).formattedDataSize in traditional format with one decimal. The unit text that produces depends on Qt's Chinese locale data, which I can't control from here. What the list should show is simple and predictable: whole bytes followed by "字节" under 1024, kilobytes with one decimal under 1024*1024, and megabytes with one decimal above that. I'm writing those three branches directly with QString::arg and the 'f' format rather than trying to coax the locale API. Once that's done QLocale isn't used in this file, so its include can go. I should still check that nothing else here relied on it indirectly. The negative-size dash stays as it is.

The layout problem is mostly the time column. At 150 pixels it can't show the full timestamp, so I'm widening ColTime to 220. I'm trimming ColName slightly to 250 and growing the dialog from 860×460 to 1000×480 so the stretched last column keeps room. ColReason and ColSize stay at 80.

For the restore prompt, the current text quotes the name with “…”, puts the native target path on a line by itself, and ends with a separate "确定恢复吗？". I'm rewording it so the backup name, reason and time sit on one line. The second line then asks whether to replace the current database at the target path, ending in "吗？", so the question mark closes the actual question. The note that the current database is first backed up as "恢复_…" stays as the last paragraph. The arg order (name, reason, formatted time, native path) doesn't change, so placeholders %1–%4 still line up.

A test of sizeText should cover the boundaries exactly: 0 and 1023 give byte counts, 1024 gives "1.0 KB", 1024*1024−1 stays in KB and rounds to "1024.0 KB", 1024*1024 gives "1.0 MB", and −1 gives the dash. Anything that compares dialog text against the old restore wording, or against the locale-formatted sizes, will need updating.